The test sources are laid out in more than one way. Some class bodies open their brace on the same line as the class name. Some calls run far past a reasonable line width. Continuation lines are indented in different styles, and include lists are not kept in order. Anyone editing the tests ends up reflowing lines by hand, and real edits get buried under whitespace noise in review. I want the crash test, and the other test sources alongside it, laid out in one consistent style. No test's behaviour should change.

The crash test itself is fine. It starts the worker with QProcess, waits for it to be ready, sleeps for a random bounded time, and then checks the tblLogin rows, the tblScore tables and the exam definitions. Its trouble is layout. TestCrash puts its opening brace on the class line. The worker.start call and the sqlite_master count query are each a single very long line. The exec and Exams::define calls in init align their continuations under the opening parenthesis. There is also a blank line between QtTest and csignal in the include block, which I am dropping so the includes read as one group. Other test files have the same mix, so this is a project-wide formatting pass and not a one-file fix.

The code already points to a shape. Some newer lines break before the argument list and indent the continuation by a fixed step rather than aligning to the parenthesis, so I am applying that throughout. The class brace moves to its own line. Long string literals wrap inside QStringLiteral instead of being split. Nested initializer braces, such as the subject list and flags passed to Exams::define, get one more step of indent. Doing this by one consistent rule, rather than hand-fixing only the worst lines, keeps the tests from drifting back. The same rule has to reach the sibling tests: TestClassTable, TestBare, TestConcurrent and TestLogin. Their include lists get sorted alphabetically at the same time, which should be harmless as long as no header depends on include order. That still needs a check when building.

Nothing semantic may move. Apart from the reordered includes, every token stays the same and only whitespace and line breaks change, so the existing suite passing unchanged is the test. That includes the worker round loop and the expected count of "5". No new assertions are needed.